The simulated beacon's whole behaviour lives inside the thread that drives a pseudo-terminal. That covers command parsing, paced replies, byte-pacing losses, abandoned commands, line noise, the fault switches and the counters. It cannot run anywhere without a pty and a background thread, such as the browser build, and it cannot be tested with a controlled clock. The beacon's behaviour should be usable on its own, fed bytes and times directly. The terminal-backed simulator should keep behaving exactly as it does today for the existing tests and tools.

Today `SimulatedBeacon::Device` does everything. It owns the `CommandParser` and the `PacedLine`, and it tracks host presence, the quiet time before noise, the last host byte for the one-second abandon, and the last arrival for the 9 ms pace check. Its `Handle` reads `m_fault` and the banner under the mutex and builds answers, including the wrong or short banner, the short or unstable upload, and the corrupt readback. It bumps the counters and decides on the half-image hang-up. All the state a test inspects sits as separate fields in `SimulatedBeacon` behind one mutex. The Device also calls `Clock::now()` throughout, reads termios for `LineProblem`, and writes to the master.

That tangle is the problem. Only the poll loop, the termios read and the `write`/`read` calls need a terminal. The rest is plain state driven by bytes and timestamps, but it cannot run without one. I'll move it into a `BeaconCore` that `SimulatedBeacon` holds in place of the loose fields, still guarded by `m_mutex`. Time goes in as arguments: `Tick(now)`, `NextWake()`, `TakeDue(now)`, `SetHostPresent(present, now)`, and `Receive(byte, earliest, seen, lineProblem)`. I keep the locking outside the core so it stays single-threaded and cheap to drive from a test or from a page with no threads.

Another option is to hide the pty behind an interface and leave the Device as it is. That still leaves the Device's own `Clock::now()` calls and its thread. I'd also have to fake a terminal just to check that a byte arriving too soon is lost. Passing the line check as a callback is what keeps termios out of the core. The core calls it only when a finished command needs judging, presumably skipping it when lenient as `Handle` does now. The Device supplies `LineProblemNow`.

Some edge cases need care. The bounds for the arrival estimate stay in the Device: `m_emptySince` and `seen - kMaxLate`. So `earliest` is computed once per read and passed with `seen`. Applying the pace against the previous arrival while mid-command then becomes the core's job. `Receive` returns false on the hang-up fault. The Device then closes the pty and drops the rest of the buffer, as `HangUpIfFaulty` did. The core must record the hang-up and abandon the parser itself. Before, a new host or a reconnect after `hostLeft` reset the quiet time and the noise flag. I keep that by reporting absence first when `hostLeft` and then the current state, so the core sees a fresh arrival. The old `SendDue` dropped due bytes when no host held the port and logged only what was written. The core's `TakeDue` presumably has to do the same, so that needs a check. `Stop` should also mark the host absent, so that a core left behind after the thread ends does not think someone is still listening.

Other pieces follow. `LoggedByte` and `Remark` move into the core's header. `Locked` switches to taking a const getter on the core. `Eeprom`, `Log` and the take/clear calls lock and go through core accessors. `Start` clears the hang-up through the core, and `PseudoTerminal` reads leniency from the core. The poll loop reads `HostPresent()` under the lock. `SendDue` now holds the lock across the write. That is acceptable because the write to the master is short, but it is worth keeping in mind.

For tests, the existing simulator tests should pass unchanged, because they are the proof that behaviour is preserved. New tests on the core alone should pin down the following with chosen timestamps: a byte that cannot fit the 9 ms pace is lost with a remark, and none is lost when lenient; a command left for a second is abandoned; noise comes after 100 ms of quiet and only once per quiet spell; each fault shapes its answer; a download hangs up at half the image; and `Silent` sends nothing.